When the editor is started with a file name on the command line and that name's bytes are not valid UTF-8, the file cannot be reliably opened and saved. As text, such a name decodes to a different name, which may belong to another file. The editor should open the very file whose bytes were given and show its data. Edits saved afterwards should land in that same file, with no error message. Users on filesystems that carry legacy-encoded names, for example Latin-1 names like "café", need to edit such files directly.

Today the document opens a file by its QString path and turns it back into bytes with Native(path) for CUserFile. It builds the working copy's name as path plus ".bak". A byte name that is not UTF-8 does not survive the round trip through text, so what reaches Open is a different name from the one the user passed. The command-line tool already worked around this with a local RawPositional helper. That helper matches each raw argv entry, decoded with fromLocal8Bit, to the positional arguments. The editor's main only passes the decoded QApplication::arguments to InitInstance, so the original bytes are lost.

I'll move that matching into a shared seam, nativenames::RawArguments, and have both the tool and main use it. Main passes the raw bytes into InitInstance. The comment matters because the window system's options have already been stripped from argv by then, so matching by decoded text still lines up. The document then takes an optional native name in OnOpenDocument, OnSaveDocument and CopyWorkingCopyTo, and keeps it in m_nativeOrigPath so SaveModified writes back to the same bytes. When no native name is given, it falls back to Native(path).

The working copy needs care. The views and transfers name it as text, so when the file's name does not round-trip I pass an empty work name and let CUserFile put it in a private folder. I then read the real work path back from m_file.WorkPath(). That probably relies on the same mechanism as paths too deep for SQLite. The file-layer tests should check that only that case does not leave the .bak beside the file, and that the private folder is gone after Close. Those tests should also check that an edit saves, that another editor is held out, and that an outside change is refused.

In the editor test I'll add a row with an empty child mode. It renames the database to a name with byte 0xE9 just before ".dat" and starts a fresh COrvaneApp with the decoded text plus the raw argv. It then checks that the original data is read. It edits a row, saves, and requires that no message box appeared. Finally it hard-links the raw name to back.dat, since the test's Path helpers take text, and confirms that SQLite reads "Edited" from it.